Painting a group box caption should leave the device context as it found it. Today nothing checks that the brush and font selected into the context before the paint are still selected afterwards. A caption painter that leaves its own GDI objects behind can leak them and can disturb whatever the caller draws next.

The GroupCaption test builds a window, takes its first control as the group, and paints the caption onto a 200 by 80 Canvas with PaintGroupCaption. It then checks the colours, font and position through ExpectLargeRedCaption and the caption rectangle. It never looks at what is selected into the DC. PaintGroupCaption probably selects the group's brush and font to draw in its colours. If it does not select the old objects back, the caller's DC keeps a foreign font and brush. Those objects may be freed while still selected, and later drawing picks them up.

I want the test to hold the context's current brush and font, from GetCurrentObject, before the paint. After the paint it should expect the same handles, so both are restored exactly and nothing is merely swapped for a stock object. If the test fails, PaintGroupCaption needs a look so that it puts back what it replaced. Alongside this, the owner-button test checks that ReleaseThemeLibrary empties ThemeTable, with Library and OpenThemeData back to null, so drawing falls back to classic.